Date handling in the planner has been copied into several source files. The same ISO formatter, the same dd/mm/yyyy formatter, and two versions of the dd/mm/yyyy reader, one named read_dmy and one named parse_dmy, sit in different files, and the ISO reader is declared alongside unrelated vocabulary. Any fix to how dates are read or written has to be made in several places, and the copies can drift apart. I want one shared source for reading and writing dates that every window and report uses.

In this file an anonymous namespace defines iso() and dmy() for QDate. There is also a free function read_dmy that matches one or two digits, one or two digits and four digits separated by slashes on the trimmed text. It builds a QDate from the captures and returns nullopt when there is no match or the date is invalid. Another file has a parse_dmy with the same pattern and the same logic, plus its own dmy. The report code has a dmy overload that takes an ISO string and falls back to the raw text. Several planner files each keep a private iso(). The profile check calls read_dmy, so the free definition here is probably being used across files.

I am keeping one name, parse_dmy, because it matches the existing parse_iso. The definitions move into a dates module under foundation, and every user includes it. vocabulary.h drops its parse_iso declaration and includes the dates header instead, so current callers of parse_iso should still resolve. Keeping copies in anonymous namespaces would only hide the duplication. Each caller then gets the same pattern, trimming and validity rules. The dmy overload that takes a string has to exist in the shared module too, with its fallback to the input unchanged, or the report output changes.

A test should check that parse_dmy accepts single-digit day and month, trims whitespace, and rejects impossible dates such as 31/02/2026. It should also reject two-digit years and trailing text. dmy should always pad to dd/MM/yyyy. The string overload should return non-ISO input unchanged.